The benchmark helpers can only prepare a programming job by filling in a whole Controller: the chip, the window's chip list and the memory image all get set together. That makes it hard to time a board session on its own, without the window's presenter, because there is no other way to get the same full image for a chip. A bench that drives a session directly also needs to see how the run ended and which question was raised last. The controller-based benchmarks should keep producing the same image as before.

Today PrepareImage does two jobs at once. It selects the chip in the Controller (Chip, View.chipEntries, View.chipIndex, turns off App.AutoUpdateFiles), and it builds the image in place: it resets c.Image, sizes RomWords to ROMsize with a patterned value masked by ROMblank and 0xFFFE, sizes EepromBytes to EEPROMsize with e*7+3, sets the ID digits to "12345678" or "1234" with a matching IdMaxLength depending on is16Bit(), copies the erased fuse words 1 through 7, and then clears bits 0x0100 and 0x0001 of fuse word 1. Only the first job is tied to the Controller. The image itself is just a function of the ChipDefinition.

I want to benchmark a board session without going through the Controller. That session needs the same representative image, and copying the filling loop into a second place would let the two benches drift apart. So I pull the image construction out into FullImage(d), which returns a fresh MemoryImage. PrepareImage keeps its chip selection and then assigns c.Image = FullImage(d). Building into a local and assigning is equivalent to the old reset-then-fill, so the existing controller benchmarks should see the same bytes. I keep the fuse tweak in FullImage because it matters for the session too: if the fuse words stayed at the erased defaults, the erased-fuses check would raise a question before programming, and a timing run should not stop there.

The session reports through a BoardSessionListener rather than through the Controller's view, so the bench needs a listener. Most callbacks (status text, progress max and value, busy, idle) do not matter for timing, and I leave them empty. I keep two things: the last Outcome, held in a std::optional so the bench can tell "never finished" from "finished with some result", and the text of the last question. I record that text both in engineQuestion and in sessionAnswered. A session running non-interactively probably answers some questions itself from the consent rules without asking anyone, and when a run stops early I want to know which question ended it, whether it was asked or answered automatically. This needs <optional> and the session header.

I considered reusing the Controller plus an operator that says yes to everything, which the file's opening comment already suggests for other benches. But that keeps the presenter in the measured path, and the point is to time the session alone. A recorder struct is the least machinery that still lets the bench check its result.

What a bench or test on top of this should check is that the recorded outcome is present after the run and reports success. If it does not, the bench should print the last question text so a refusal is visible instead of looking like a fast run. The controller-based benchmarks need no changes beyond now getting their image from the shared builder.